When a link on the news page points to a non-web scheme and is clicked without asking for a new window, the page's own frame navigates to it. The desktop could then pass that address to whatever program handles the scheme. The news window should refuse any non-web address in its main frame, as it already does for new windows.

The news window's view uses the default page, and the only filtering is the handler on newWindowRequested. That handler refuses non-web addresses and sends clicked web links to the browser. A same-frame navigation never reaches that handler, so a link such as "pelidor-test:run" with no target goes through unchecked. I'll give wb1 its own page subclass that overrides acceptNavigationRequest. For the main frame it accepts only what IsWebAddress accepts, plus about:blank, which the view probably needs when it starts or resets. It refuses anything else and logs a truncated copy of the address. Subframes pass through untouched, so the rule stays narrow. The page has to be set before the newWindowRequested connection is made, because that connection binds to wb1->page(). Otherwise the existing new-window behaviour would be attached to the old page and lost.

The test should register "pelidor-test" with the UrlRecorder alongside "file" and click such a link with an empty target, placed between the file link and the web link. The recorder then shows whether anything reached a scheme handler. The existing checks still confirm that only the web link reaches the browser and that the window closes.